The copy-race test launches its helper program from a path fixed at compile time by a macro. That ties the test to one build layout and breaks when the build tree lives elsewhere. The helper's location should be resolved the same way as the other test-support paths, so the test runs from any build layout.

Right now the test spawns its helper with posix_spawn, and it reads the DOCUMENT_COPY_RACER macro twice: once to fill argv[0] and once as the executable path. That macro is baked in by the build system, so the test only finds the helper where the compiler was told it lives. I want one lookup for this location, shared with the rest of the test support code. So I'm including tests/support/BuildPaths.h and calling buildpaths::copyRacer() in both places. That keeps argv[0] and the spawned path in agreement. I don't want to add another macro definition, because that would only move the hard-coding somewhere else.

copyRacer() has to return something posix_spawn accepts as a const char*. It also needs to stay valid through the spawn call, so I have to check what it actually returns. The BuildPaths support file and the build scripts that currently define DOCUMENT_COPY_RACER probably need updating too. If the helper is missing, posix_spawn still fails and pid_ falls back to -1. A test should confirm that the helper actually launches and still races the copy into the folder.